The saveOnAFullSmallFileSystem test assumes its small tmpfs fills in 4 KiB pages, so its data rows (leaveFreeKib with expected saved/writtenBack) only hold on such machines. On hosts with a different page size it fails spuriously. It should be skipped there instead of reporting a false failure.

saveOnAFullSmallFileSystem is data-driven. Each row gives leaveFreeKib, how much room to leave free on a small full file system, plus whether the edited settings are expected to be saved and written back. A tmpfs hands out space a whole page at a time, so those KiB figures and expectations are probably worked out for 4 KiB pages. On a kernel with larger pages, say 16 KiB or 64 KiB, free room rounds differently. Rows that should save then fail, or the reverse, and it says nothing about the dialog's behaviour.

I'd rather not scale each row by the page size at runtime. That changes what every row means and makes the expectations harder to read. Instead I'll ask sysconf(_SC_PAGESIZE) right after the QFETCHes and QSKIP with a short reason when it isn't 4096. I'll keep that value in a named constant beside the other file-level constants and include unistd.h. The check runs before TestDir is set up, so a skipped row leaves nothing behind. On 4 KiB machines every row runs exactly as before.